The update check's fetch of the version server's reply should always end within ten seconds, whatever the server does: a slow name lookup, a stalled connection, a head that never ends or a body that trickles in. When it runs out of time, the error page should say that the reply did not arrive within that many seconds. A redirect should be followed only to the same server: same scheme, host and port, compared after normalising case and default ports. Redirects and the reply size should stay capped. This matters because the update check must never leave the menu waiting indefinitely.

Today the fetch worker's tests only cover the address rules: allowed addresses, loopback hosts and how a redirect target is resolved against the current address. Nothing pins the limits the product actually uses, and nothing checks which server a redirect lands on. The reply is probably still read through JUCE's own streams, where a single overall deadline is hard to enforce. I am moving the transport onto libcurl through a new TaJuceHttpTransfer, driven through the multi interface with waits of at most the time left. That lets one deadline cover lookup, connection, TLS, head and body, and lets cancel() wake the wait from any thread.

Because the transfer follows no redirect itself, the worker has to read the head on its own. Head::addLine receives libcurl's header lines one at a time. It is pure and deterministic, so a table test fits it well. The cases I want cover these points. Location is picked up wherever it stands and is trimmed, even with padding before the CR LF. Header names match without regard to case, as with "location:" under HTTP/2. A "100 Continue" head followed by a 200 resets everything, so the final status and Content-Length win. A head without its blank line is not complete. A Content-Length that is negative, or has twenty digits, becomes -1 rather than a garbage number. A status line whose code is not three digits gives 0 and never counts as complete. "X-Location" must not be mistaken for Location. A folded line that starts with a space must not be read as Location either, because the name before the colon is not trimmed.

For redirects, the worker needs a single notion of "the server": scheme, host and port. I add serverOf to the worker and test it beside resolveRedirect. Host case folds to lower, https without a port gets 443, a port written "0080" normalises to 80, and IPv6 brackets are kept. A scheme-relative address gives an empty server so it can never match. An obvious alternative would be to compare only hostOf, but that would let a redirect switch scheme or port. Comparing whole address prefixes would break on case and default ports, so a normalised triple is the right key.

The product's limits belong in a test too. Options() should default to a 10000 ms timeout. The menu's own getFetchOptions() should report the same 10000 ms, at most 2 redirects and a 64 KiB reply cap. The menu tests elsewhere shorten only the time limit, so checking the menu's options through a MenuRig proves what ships rather than what the tests run with.

The error page changes with this. TaJuceMenuScreenErrorContactingVersionServer now takes the number of seconds. Its text must read that the version server's reply did not arrive within 10 seconds, ask the user to check the internet connection and try again, and offer Retry and Back under the product name. I pin the exact page texts so the wording and the number cannot drift apart from the timeout.

Beyond this test file, the fuzzer also has to feed arbitrary bytes, split at newlines, through addLine. It should abort if the status falls outside 0..999, if the length goes below -1, or if a head is complete with status 0. It should also check that an allowed address keeps its scheme and host through serverOf. The new includes for the transfer header and <cstring> (for std::strlen in the table loop) go in here as well.